If the window is closed while a button or key is held, and a poll has already taken the quit event, waiting for input to be released can keep the game stuck until the player lets go. The release wait should stop as soon as a quit has been asked for, whether the event is still queued or was already consumed.

Today wait_input_released loops: it pumps events and refreshes the pad. It breaks when no keys or buttons are held, or when quit_event_pending() reports a quit still in the queue. That covers a window closed during the wait, because the later poll will see the event. It misses the case where poll_input already took the SDL_QUIT earlier and set quit_requested (and abort_screen). Nothing is left in the queue, so the wait holds until the button comes up. The fix is to break on quit_requested as well as on the pending event. I keep the pending check, since an event still in the queue should stay there for the next poll. Clearing the flag or draining the queue here would be the wrong move.

The test should cover both routes into the flag: a real SDL_QUIT pushed and then taken by poll_input, and the flags set directly. It holds PAD_FIRE and has the scripted pad release after 100 refreshes, so a wait that misses the quit still ends. After the wait the button should still read as held, which proves the loop stopped early. last_button should come back reset to -1.